The test for folders whose modification time is set back (as tar, rsync -t, cp -a and unzip do) can pass without proving anything. If the folder's last change is too recent, its listing is never kept, so the later read is fresh no matter what. The test should first make sure the listing really is kept, so that only the change can cause it to be read again.

Today each case writes A.png, sets the folder's time back to `past`, reads once, applies the change, sets the time back again and expects the new result. The comment says the first read keeps the listing, but nothing checks that. A listing is probably kept only once its folder's last change lies far enough back. Right after the write, the first read may skip keeping it, and the check after the change then passes trivially. The set-back time may not help, since the rule likely looks at something the set-back does not reset.

Sleeping for a fixed time would be slow and still guess at the margin. Instead I poll `content::FolderListingWouldBeKept` on the canonical path in 5 ms steps, because the cache probably keys on the native path. Then I read twice and assert `content::FolderListingReads` is 1, which shows the second read came from the kept listing. I still need to check that both hooks exist in content and add them if not. The rest of each case, and the expected result after the change, stay as they are.